When an ordinary desktop user formats an SD card, the format tools fail because that user may not open the card's block device. Only root, or someone with rights on the device node, gets through. The storage service (UDisks2) can open the device for the user after the desktop asks for a password. The client that talks to the service should be able to request a writable descriptor for a card, optionally exclusive. The format dialog can then work for ordinary users without running as root.

Today UDisksClient can find the block object that matches a device and its identity, and it can unmount and eject through the service. It has no way to get a descriptor for the device. So when HeldDevice cannot open the card with EACCES or EPERM, the dialog has nothing to fall back on. UDisks2 exposes OpenDevice on the Block interface. It takes a mode and an options map with "flags", and it returns a Unix fd. That fits: the dialog can adopt the descriptor instead of asking the user to run as root.

I'll call OpenDevice with mode "rw" and pass O_EXCL as the flags when the caller wants exclusive access. The call may block while polkit shows its password prompt, so kLongCallMs is too short. I'm adding a separate, longer prompt timeout. The returned QDBusUnixFileDescriptor closes its fd when it is destroyed. For that reason I duplicate it with F_DUPFD_CLOEXEC, so the caller owns a descriptor that isn't inherited by children. If there is no bus, the call errors, or no valid fd comes back, the method returns -1 and fills in error, naming the block path when no valid fd comes back.

In the dialog, a service-backed open should feed HeldDevice::Adopt and then re-run CheckCard. A refusal should turn into a message telling the user to allow the access when the desktop asks. The fake UDisks needs an OpenDevice that really opens the image with the requested mode and flags, plus a way to refuse with a chosen error name. Tests should run the format as a non-root thread. They should check that the exclusive flag reaches the service, and that a refusal gives the new message rather than a hang or a crash.